The run-projections code reports problems in two ways. `CheckRunProjections` and the run-years check throw a `Failure`. Saving, reopening the input database, checking projection values and making a run's projections table each return a string instead, "" on success and otherwise a reason. Every caller has to test for an empty string and build its own message, which is easy to get wrong. The projections page and the run set-up also handle errors in different ways.

These operations should report failure the same way the checks already do, with a `Failure` carrying the reason. A failed save should still change nothing.

Right now `ReopenInputDatabase` catches any `std::exception` and returns its `what()`, or "" on success. `ProjectionsProblem` returns the first bad year or count as text. `CheckRunProjections` throws a `Failure` whenever that text is non-empty. `SaveRunProjections` returns "The input database is not open." when there is no database, returns `e.what()` when anything in the transaction throws, and otherwise returns the reopen's string. `EnsureRunProjectionsTable` returns its own strings, and it catches `platform::DatabaseError` around the copy and reopen. On the projections page, save is the odd one out: the check goes through `platform::ShowingFailure`, while save does a string comparison and prefixes "The projections could not be saved: " itself.

I'll make all four functions return void and throw `Failure`. I could keep the strings and just wrap them at the callers, but that keeps the empty-string convention alive and repeats the wrapping at every call site. Throwing lets the page call `ShowingFailure` for the save exactly as it does for the check.

The prefix "The projections could not be saved: " should move into `SaveRunProjections`, so that `ShowingFailure` displays the same text the page builds today. A small lambda named `refused` builds that `Failure`. I use it for the missing database, for any `std::exception` from the transaction, and for a `Failure` from the reopen. The reopen gets its own try block after the transaction, not inside it. Otherwise the transaction's `std::exception` handler would catch the reopen's `Failure`, assuming `Failure` derives from `std::exception`. If that happened, a `Failure` already carrying the prefix would get it a second time. The write itself is unchanged: it still either commits or throws before `Commit`, so a failed write still changes nothing.

In `ReopenInputDatabase`, the database is reset before the try, as it is now. Inside, I add a catch for `Failure` that rethrows it unchanged, so a `Failure` doesn't get rewrapped. Any other `std::exception` becomes a `Failure` with the same text. `ProjectionsProblem` becomes `CheckProjectionValues`, because it no longer returns a problem. Its messages stay word for word, and `CheckRunProjections` just calls it.

`EnsureRunProjectionsTable` now throws "No forecast run is current." and lets the reopen's `Failure` pass through. I drop its `DatabaseError` catch. The catch in `ConfirmChanges` handles only `Failure`, so a raw `DatabaseError` from `TableExists` or `CopyTable` would probably get past it now. That needs a look: does `Database` throw `Failure`, or does `DatabaseError` derive from it? If neither, `EnsureRunProjectionsTable` should keep converting those errors. The headers need their comments rewritten to describe the thrown `Failure` and its message. The `.cpp` files that now construct `Failure` also need `platform/failure.h` included.

For tests, the existing save tests should switch from comparing against "" to `ASSERT_NO_THROW`. The missing-table case should expect `Failure`. The run-setup tests should use `ASSERT_NO_THROW` on `EnsureRunProjectionsTable`. It would also be worth checking that a failed save's message starts with the "could not be saved" prefix exactly once.